Two form benchmarks, the one that times changing a line's quantity and the one that times saving it in turns with a concurrent driver update, each spell out the same setup, the same edit keystrokes and the same final check and close. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same user action or verify it the same way. I want the shared steps written once so both benchmarks visibly do the same thing, with what is timed and what is reported unchanged.

Today `changeLine` and `saveLineInTurns` both begin the same way. They call `startForm()`, take `form()`, bail out with "no form" when it is null, and click row `editedLine` of "?Lines" with the left mouse button. Inside the loop, each then presses "&Change", tabs twice, and types `++quantity % 98 + 1` into the focused control. After the loop, each reads column 3 of the formatted row, compares it with `quantity % 98 + 1`, skips with "the quantity is not in the list" on a mismatch, and presses "Cancel". That is three blocks copied line for line. Nothing forces them to stay identical.

I'm pulling each block into a small helper that does exactly what the copy did. The first opens the form, clicks the edited row only when a window came back, and returns the window, which may be null. That keeps the null check and the "no form" skip in each caller. I leave the skip in the callers because `saveLineInTurns` has already built its `DriverLineUpdate` before opening the form. Each benchmark should also keep deciding for itself how to return early. The second helper does the keystrokes up to, but not including, the Enter that saves the row. The third checks the shown quantity against what was saved and then cancels.

The split between the second and third helpers follows the timing boundaries. In `changeLine` with `saveOnly`, the edit keys run between `PauseTiming` and `ResumeTiming`, and only Enter is timed. So the edit helper must not press Enter. In `saveLineInTurns`, `settle()` and the CPU measurements come right after the edit and before the save, so there too Enter stays in the loop body. One larger helper that edited and saved would break both benchmarks.

The increment of `quantity` stays at the call site, as the argument expression `++quantity % 98 + 1`. The helper takes the final value and does not own the counter. Otherwise the final check, which recomputes `quantity % 98 + 1`, would need to know the counter's state too. Passing that same expression into the close helper keeps the comparison exactly as it is. One edge case: if the loop never runs, `quantity` stays 1 and the expected value is 2. That is the same as now, so behaviour does not change.

The helpers use the `session` global and `editedLine` just as the inline code did. The close helper takes `state` so that it can call `SkipWithError` on the benchmark being run. They have to be defined before `changeLine`, since both benchmarks use them and `saveLineInTurns` comes later in the file. Any other benchmark that opens the form on this row probably could use them too, and I should check for one.

The helpers add no new behaviour to test. I'll check that both benchmarks still run and reach the list check without the skip message. I'll also check that `changeLine` with `saveOnly` still reports a time close to before, which confirms the edit keys are still outside the timed region. For `saveLineInTurns`, `form_us` and `driver_us` should stay at the same scale.